Today the measurement log exists only in memory. If the program crashes, is killed, or the machine loses power, every poll since the last export is gone. It also closes without warning even when logged polls were never exported. We want the log kept on disk while it runs, in whole polls and with missed polls marked as gaps. A recording left by a program that did not end normally should be offered back at the next start. Closing with unsaved polls should ask first, and Clear should start the recording afresh.

Right now addPoint only appends to Log with now(), and logMissedPoll only calls Log.markGap. showPoll shows each carried channel, then moves the time axis, and nothing leaves memory. ButtonClearClick ends the view hold, empties Log, resets the value boxes and replots the chart, and none of it touches a recording. So a crash loses everything, and nothing counts how many polls are unsaved.

I want a poll to reach the disk whole or not at all. A half-written poll in a recovered file would be worse than a missing one. So addPoint takes now() once, uses that same time for Log and for a RecordedPoll (m_pollPoints, in wallSeconds), and showPoll hands the gathered poll to m_recording->record at its end, after moveTimeAxis, when it is not empty. The alternative of writing each point from addPoint would tear polls apart. A poll with no points counts for nothing, so m_pollsLogged goes up only when something is recorded. logMissedPoll likewise uses one timestamp for Log.markGap and for recordMissed, so the gap lands in the same place in both.

Clear has to reset the recording and the counters: m_pollsLogged, m_pollsSaved and m_pollsAtExport. Otherwise the exit question would count polls that no longer exist. Clear also hides RecordingNote, since a stopped recording begins again with the empty log. The header and constructor need the writer, the Ask hook, the close check and the offer at start. Tests should pin down that a poll with points is recorded as one unit, that a missed poll is written as a gap, and that Clear brings unsavedPolls() back to zero and hides the note.